Msgids in the generated PO files should show the characters a reader sees, not the HTML references that stand for them, so translators see real text. Two things must keep working when that happens. PO files written before the change still have msgids with references and must still be matched to the page's entries. A translation identical to its source, such as an msgen output or a proper name, must leave the page's original text and references untouched.

When translations are applied, pon_traducciones converts each entry's traduccion with conv_utf8_a_ansi_html and writes it over every index the entry covers. Once msgids hold characters (the entry code will run marcado_en_caracteres over the page text), a translation that simply copies its msgid would be written back in characters. That rewrites references the page had, possibly ones its code page can't hold. So when traduccion equals texto I skip the write. The page keeps its own text. I still count the entry, as con_nul if any of its indices is marked in sin_escribir and as traducidas otherwise, so the tallies match what the normal path would give.

In toma_del_po, an older PO's msgid with '&' no longer finds its entry by exact match. When po_busca fails and the msgid contains '&', I retry with marcado_en_caracteres of it. If that finds an entry that is already encontrada, the new-style entry in the same file takes priority and the old one is dropped. Tests should check an old reference msgid being picked up, a duplicate pair where the new one wins, and an identity translation leaving the references intact.